The app already sets aside a message store that is corrupt, but a store file can be perfectly sound and still refuse every save. Examples are a renamed column, an extra required column, a view where the table should be, or a format this SQLite can only read. Such a store should be treated like a damaged one: moved aside before the first save so that pushed messages are kept and listed. When the store can neither be written nor moved aside, the app should say so in a single log line, and pushed messages must still be announced.

The damaged-store test is parameterised over ways to spoil the file: truncating it, overwriting pages with junk, putting a folder in its place. Each case expects the same outcome. The store is set aside before the first save, its bytes are kept unchanged under a new name in the data folder, and pushed messages are stored and listed. Every one of those cases breaks the file itself. None covers a file that SQLite opens and reads happily but that the app's insert cannot go into, and that is probably where the app currently gets stuck, failing each save without ever moving the store.

I want cases for sound-but-unusable files. They have to be made the way another program or a person would make them, so I open the file with sqlite3 directly rather than through Qt's SQL layer. That keeps the test from touching the connection registry the app itself uses. With plain statements I rename the msg column, rebuild MessageDto with an extra priority column declared NOT NULL, and replace the table with a view over the old rows. For the format case I write 3 into header byte 18, the byte that marks which format version may write the file. The test binary then has to link against sqlite3, which needs a look in the build files.

The old log assertions are too loose. Counting occurrences of "message store" in the whole log, and finding the kept path anywhere in it, would let a report spread over several lines pass, or one where the path sits in a different message. I want exactly one line that mentions the store, with no embedded newline, and that names the kept path. That needs the log capture to hand back separate lines, which I need to check it offers.

The harder case is a store that can be neither written nor set aside. Permissions are not enough, because a test run as root ignores them. The immutable attribute blocks writing, renaming and removal even for root. So I set it with chattr for the life of a small guard object and clear it in the destructor, so the fixture can still clean up. Where chattr fails, because the user is not root or the file system has no attributes, the test skips rather than passing without having checked anything.

In that state the app should still start. It should say in one line that the store "cannot be written" and "cannot be set aside", and it should still announce a pushed message while logging that the "push message could not be stored". Afterwards the data folder should hold only the database file. No half-made copy, renamed file or leftover side file should remain from a failed attempt to move it. That last check is strict, so it may turn up side files the app leaves behind.

On the app side, deciding that a store is unusable probably has to go beyond an integrity check to a real test of whether the app's own insert can go in. The set-aside path also has to report its own failure and fold it into the same single line, instead of logging each failure on its own. I still need to confirm how the store currently reaches its verdict before changing that.